The end-to-end tests keep re-spelling the same setup. Several suites write the same parameter file with a run log at root/run.log and then the program. The crash-safety suite has its own private directory-listing helper, and others shell out to ls or find to list a folder. The shared test fixture should offer these routines once so each test states only what differs.

The shared E2eTest fixture can write parameters and the program, and has Exists and WriteFile. It has no way to list a folder and no notion of a job that logs to a known place. So each suite improvises. The crash-safety test defines its own Entries over opendir/readdir and its own Log() returning root_ + "/run.log". The editing and security tests pass "[Log]\r\nLog=" + root_ + "/run.log" to WriteParams by hand and read the log from that same string. The security test runs /bin/ls -A to check what a folder holds. Moving these into the fixture gives a single definition of the log path (RunLog) and one WriteJob that writes parameters and program together. Its data_extra defaults to the Files=\.txt$ line that every caller uses.

For Entries I keep the shape of the crash-safety version: skip "." and "..", keep hidden names, and sort so comparisons do not depend on readdir order. The old version passed a null DIR* straight to readdir and closedir. The shared one should return an empty list when the folder cannot be opened, so a test fails on its assertion and does not crash. This needs <dirent.h> and <algorithm> in the fixture header. The crash-safety file then drops its copies and its now-unused includes, and callers switch to RunLog().